Today the Python-side UTF-8 transcoding keeps its own per-thread spare text buffer, separate from the core's arena chunks and repair buffers. So each thread can hold several independently budgeted caches. All reusable per-thread memory should come from one shared, bounded pool, so retained memory stays predictable.

Right now Utf8Input owns its transcoded text through a unique_ptr<char> with a custom free deleter, plus an owned_capacity_ field. transcode mallocs, or takes a spare from a thread_local SpareBuffers. The destructor hands the block back if it is no larger than kKeptTextCapacity and larger than the spare it has. That cache sits beside the core's own text-buffer spares and its arena-chunk spares, each with its own limit. A thread can therefore keep several large blocks at once. The core already exposes take_text_buffer and recycle_text_buffer over std::string, and its spares are being folded into one per-thread workspace with a single kWorkspaceBytes budget.

So I am making owned_ a std::string. That lets the destructor pass it to recycle_text_buffer and transcode obtain it from take_text_buffer, rather than keeping a second malloc-based path. The capacity field goes away, because the string tracks its own capacity. The slice buffer becomes a fixed kSliceCodePoints array. transcode has to be reworked around string growth, and the header now needs <string>.

Tests should check two things. Non-ASCII input of several slices transcodes exactly. Repeated calls on one thread reuse the buffer without exceeding the workspace budget, and empty or small strings still work.